Some grid operations crawl on very large grids whose rows are mostly empty. Clearing a rectangle that spans the whole grid visits every cell, even across millions of rows that hold nothing. Removing duplicates in a column compares every row with all rows before it, so empty trailing rows make it quadratic. Inserting columns also reports a cells-changed event over the new columns, though nothing in them changed. These operations should cost in proportion to the data the grid actually holds, give the same results as today, and report only real changes.

ClearCells first frees the cell properties in the rectangle, then calls SetGridCell with an empty string and SetGridObject with nullptr for every column and row in it. With a rectangle covering a whole grid of huge RowCount, most of those calls hit cells the store never held. The store already knows how far its rows reach (Data().RowExtent()) and how far each row reaches (Data().CellExtent(r)). So I bound the row loop by the row extent and each row's column loop by that row's cell extent. Cells beyond those bounds are already empty and have no object, so the result does not change. FreeCellPropsRect is still called on the full rectangle, and it still needs a look to see whether it scales the same way.

RemoveDuplicates is the worse case. For each row it scans every earlier row, and rows past the stored data all read as empty. I limit the row-by-row walk to the smaller of RowCount() and TextRowExtent(). TextRowExtent returns the full RowCount when OnGetDisplText, OnGetDisplWideText or node rows can make an unstored row show text, and otherwise the smaller of RowCount and the stored row extent. The limit is read again on every pass, because each removal shifts rows up. Every row left after the walk shows empty, so all of them but the first are duplicates of that first one. The first stays unless an earlier row is already empty, and then it goes too. Either way the rest go in a single RemoveRows call instead of one call per row. I pull the comparison into a small lambda so the walk and the tail check use the same case rule.

InsertCols called DoCellsChanged over the new columns. Those columns are empty, so nothing changed, and on a tall grid the notice covered a huge rectangle. I drop it and keep CellControlsMoved. Listeners that relied on that notice still need checking.

Tests should cover these points. ClearCells over a whole grid with a very large RowCount finishes quickly and still clears every stored cell and object. RemoveDuplicates keeps exactly one trailing empty row when no earlier row is empty, and keeps none when an earlier empty row exists. Case-sensitive and case-insensitive modes should both be checked. With OnGetDisplText set, the walk must still cover every row. InsertCols should raise no cells-changed event.